Face normals are computed in two places with two different methods. The OBJ importer divides every corner by the largest coordinate before taking edge differences. That is not exact, and a small face lying far from the origin can probably lose precision or even get a zero normal. The other importer already does this carefully. Every importer should produce the same accurate unit normal, including for faces with tiny edges or very distant corners.

The other importer has a careful FaceNormal, kept private in its anonymous namespace beside ScaleToUnit. It takes the edge differences first. Only if a difference overflows does it rescale all nine corner coordinates by a power of two and subtract again. Then it scales each edge by its own power of two, which is exact, before the cross product, so no square overflows. The OBJ loader has its own FaceNormal that divides each coordinate by the largest magnitude among the corners. That division is generally not exact. Also, when the corners are large but the edges are small, the scaled edges become tiny, and their products can probably underflow, giving a zero normal for a face that has area. I don't want to patch the OBJ copy. I'd rather keep one implementation.

So I will move ScaleToUnit (as a file-local helper) and FaceNormal into point_ops, declare FaceNormal in its header with the existing comment, and have it use point_ops' finite check. It needs <algorithm> for std::max. The first importer calls point_ops::FaceNormal and keeps its own Finite, since other code there still uses it. The shared function writes doubles, but the OBJ path stores floats, so it fills a double array and casts each component. A degenerate face still yields (0, 0, 0). Tests should cover: a small triangle far from the origin getting a unit normal, corners whose differences overflow, a zero-area face, and matching results from both importers.